Copying a table whose records are padded beyond their last field produces a corrupt copy. Some other programs write such files. The copy's record length is just the fields, but its data comes out shifted: record boundaries drift and pad bytes leak into later records. The copy should hold each record's fields exactly, with its deleted flag, the right record count and no padding.

Today copyRecordsAsBytes appends source.recordLength() bytes per record into a block. It then hands the target block.size() / target.recordLength() records. That is only right when both lengths match. For a source with 8-byte records whose fields occupy 6, the target's records are 6 bytes long, so the bytes land misaligned. The pad bytes show up inside the copied fields, and the record count goes wrong. sameLayout probably judges only the fields, so padded files reach this byte path. A fix that rejects them or sends them to the slower per-field copy would lose the fast path for a case that is easy to handle. The fields sit at the same offsets in both tables, so the front target.recordLength() bytes of each source record are exactly the target record.

So I take length from the target, assert it is no larger than the source's record length, and size the block and the per-block count from it. A full block then flushes as perBlock records, and the remainder as block.size() / length. The test should build an 8-byte-record file with fields W (C 3) and N (N 2) and a deleted second record, then copy it. It should check that the copy has record length 6 and 2 records, and that its data is " ABC12*DEF 7" followed by the end marker.